Building a report allocates a fresh detail row for every result row, and keeping the previous row shares the cursor's row buffer, so the cursor copies that buffer whole on the next read. Large reports should avoid this per-row allocation and copying.

Today `ReportRowBuilder::add` builds a new local `ReportRow` for each result row, reserves its cells, appends the mapped values and hands it to `sink_`. That is an allocation per row. It then assigns `previous_ = row`, which shares the implicitly shared `QVector` the cursor owns. When the cursor refills its row for the next read, it detaches and copies the whole vector. So every row pays for one allocation plus a full copy. I want to keep a single `detail_` member in the class, resize it to `columnOf_.size()` and overwrite its cells by index. Then I fill `previous_` by resizing it and copying the values with `std::copy`, so it owns its own buffer, and I add `<algorithm>`.

A sink that keeps the row it is handed still works. Copying `detail_` shares it, and the next overwrite detaches `detail_`, so the saved copy keeps its values. That sink pays for an allocation, but only because it keeps the row. The resize also covers rows of different widths. A test should check that a sink storing every detail row ends up with distinct, correct rows, and that group breaks based on `previous_` still fire.